The index price refresh from history files writes the price files directly. A failure or kill partway through can leave some records refreshed and others not. The refresh should stand or fall as a whole. When it fails after the day's prices were already saved, the error message should say so.

Today updatefromfile runs daysteps when csv or database is chosen, then sets the step to IndexPrices and calls indexcsvupdate for each code in kIndexRefreshOrder. Those writes have no journal. The header promises that a malformed history file throws before any price is written. Nothing covers a throw or a kill after writing has begun, so the price files can end up half-refreshed. I will wrap the whole index loop in one platform::FileTransaction on the system directory, commit it after the last code, and let indexcsvupdate write through the run's transaction when it has one, else through its own that commits at the end. One journal for every index keeps all records consistent, and the next start replays an unfinished journal after a kill. One transaction per index would still leave a partial refresh.

Since the day's files are committed before this step, a failure there only undoes the index writes. So the report records day_stored, and failed gives a distinct message when the step is IndexPrices and the day was stored. The kill driver no longer needs to stub out indexcsvupdate. A test should have the index step write through the transaction and then throw, then check that the bytes are restored, that day_stored and the message are right both with and without the database choice, and that the error code is 65.